Today GuiInit builds all three shared message boxes up front: the update offer, About and the warning box. It does this on every start, even when the run never shows any of them. That spends widget-creation work at startup for nothing, and a headless or quiet run still carries three unused QMessageBox objects. Each box should instead appear only when something first wants to show it, and after that it should be the same box each time. Quit should still free them all. Boxes from one session must not reappear after quit unless GuiInit runs again.

Right now CreateMessageBoxes walks a small table of the three globals (g_gui_updateMsgBox, g_gui_aboutMsgBox, g_gui_warningBox). It calls NewMessageBox for each that is null, and if any creation fails it logs the "== NULL" text and stops. GuiInit calls it at the end, so every successful start pays for three parentless QMessageBox instances. The callers then test the raw global for null: MainWindow::About, the page-refused warning, and PznUpdate's description step. Quit deletes the boxes by hand in DealWithQuit, and the test fixture repeats that loop.

I want creation on demand. Each box gets an accessor that calls one helper, and the helper makes the box only if the global is still null and GuiInit has provided the boxes. A file-level flag records that. GuiInit sets it, and a new DeleteMessageBoxes clears it while deleting and nulling the three globals. That rules out a box being made before GuiInit or after quit. I could have kept the globals and made the boxes lazily inside each caller, but that spreads the creation and logging into three places. An accessor keeps the "g_gui_...Box == NULL" notice in one spot. A box a test plants in the global is still handed out unchanged, because the helper only builds when the global is null. Failure now logs per box rather than stopping at the first.

The callers switch to the accessors. About and the warning path still avoid creating a box when headless, since they only ask for one when ShellIsHeadless is false. DealWithQuit and the fixture call DeleteMessageBoxes. Tests should pin down several things: no box exists after GuiInit; each accessor returns null before GuiInit; showing About creates only that box; each accessor returns the same parentless box on repeated calls; and the three boxes are distinct.